The command line answers the program's boxes by title, and that answer is used for any box with that title, even an informing one. An error box that shares a question's title is then silently taken for the question and never printed. Informing boxes should always reach the error stream. The only exception is an OK/Cancel notice that the command line already reports in its own words.

Today `message` looks the title up in `messages_` before it checks the buttons. An OK or OK/Cancel box whose title matches an answered question returns that stored answer and writes nothing, so the user loses the notice. The fix is to decide by buttons first. OK and OK/Cancel boxes never touch the answer map. They print to `notices_` and return `Answer::Ok`. Only the remaining buttons look up the title, and an unanswered one still throws the logic_error. I'm renaming the map to `questions_` and the setter to `answerQuestion`, so callers of `answerMessage` probably need updating.

Some OK/Cancel notices repeat what the command line already says. For those I'm adding a set of quiet titles that suppresses the print. A plain OK box is still printed even when its title is marked quiet. `clearAnswers` must empty the quiet set as well.

Tests should pin down four things. An OK box titled like an answered question is printed and returns Ok. A quiet OK/Cancel notice is silent. An unanswered Yes/No box throws. After clearing, the notice prints again.